The count boxes of the riser-fittings form are plain text boxes today, so they do not read typed numbers the way the other value boxes in the suite do. They should take the decimal point from either key and accept thousands grouped as the boxes show them. A text that is no number should be refused with the box named, not silently read as 0.

This form declares twelve count boxes, Text8, Text10 … Text30, as QLineEdit pointers in the CountBoxes array. Their labels, the riser caption and the riser length sit beside them in the same header. The section editor is moving its value boxes (Text2, Text4, Text6 and the fitting boxes) to NumberEdit, and so is the intro form (Text8–Text10). The count boxes here should read numbers the same way, so a count is treated the same whichever form it is typed in. I retype CountBoxes as std::array of NumberEdit* and forward-declare NumberEdit next to QLineEdit. The labels stay QLineEdit because they are captions. Text6, the riser length, stays a QLineEdit in this header; whether it should also become a number box needs a look.

The source file that creates these boxes has to construct NumberEdit instead. Any reading code that relied on QLineEdit-only handling, or that parsed the counts itself, needs checking. Counts hold whole numbers, the section-editor tests say the same, so a fractional entry should probably be refused. A test should type valid, grouped and malformed counts in a point locale and in a comma locale. It should check that a malformed count is refused by the box's name, nothing is stored, and the focus returns to the box.